When a tool is run from the command line, some refusals name a file by its whole path. One example is an index that does not fit its record file. A --gui run already turns those paths back into names relative to the starting folder. A command-line run prints them whole. Both runs should name files the same way, relative to the folder the run started in, so the runner's messages read alike either way.

In RunTool, startFolder is only the current path plus a slash when gui is true. Otherwise it is empty. The named lambda passes text through unchanged outside a GUI run. The assumption was that a command-line run only ever sees paths exactly as the user typed them. That does not hold. Some refusals, such as an index that does not fit its record file, report the whole path in either mode, so a plain run ends up showing an absolute path where the user gave a relative one.

My fix is to always compute startFolder from std::filesystem::current_path() and always run messages through AsNamedOnTheCommandLine. Relative names contain no start folder, so they come out unchanged, and nothing is lost by stripping unconditionally. I also need to update the comment above AsNamedOnTheCommandLine so it no longer says this is a --gui-only concern.

The throwing form of current_path fails if the folder has been deleted. That is probably acceptable at run start, but I should check it. A test should run a command-line refusal that names a whole path and check that the message shows the relative name.